Hovering the pointer over a model in the model list dialog's tree brings up no tip. Users want the tip to show that model's description, so they can tell what a model is without opening it. Items that are not models should show no tip.

Right now ModelListDlg::OnInitDialog wires the tree's drag-and-drop callbacks: begin-drag, can-drop and drop. It never gives the tree a tip callback, so hovering over an item shows nothing. The tree control already takes a tip callback that receives the CIntelliTip and the hovered HTREEITEM. I'll register one there, next to the other callbacks, so all the tree wiring stays in one place and the dialog does not have to track the mouse itself. In the callback I get the entry with EntryOf(item). If there is no entry, or the entry has no model (for example a folder or family node), I return false so no tip appears.

Otherwise I fill a zeroed 2048-byte buffer with model->Describe and return tip.show(text). The callback needs nothing from the dialog, so it captures nothing. The test puts a Chair entry in view and moves the mouse to its label. It then checks that tipWindow() exists and that the tip text matches a non-empty Describe result.